On a phone held upright, the drawing is scaled down so far that the router panel's row text and its notes become too small to read. The panel text should never be drawn smaller than the least text size the current look asks for. That way the tables stay legible on small screens. On desktop and projector the text should look as it does today.

Today the PanelScene constructor takes rowFont_ from local_.FontOf(look.rowPoints, true, look.heavyRows) and noteFont_ from FontOf(kNotePoints, true). Both are purely scale-derived, so a small phone scale yields tiny pixel sizes. Look is gaining a least-text-pixel floor: zero on the plain and projector looks, and 12 on the phone look. FormScene's labels are being taught to honour it, so the panel has to follow too, or its rows would lag behind the rest of the drawing.

The simplest fix is to clamp both fonts' pixels to at least look.leastTextPixels right after they are built. Desktop and projector keep a floor of zero, so nothing changes there. I don't grow the panel box itself. That probably needs a look, since bigger text may overflow rows. A test should check that a small scale under the phone look gives both fonts at least 12 pixels, and that the plain look gives the unclamped sizes.